The generation passes write each kind's figures (revenue, expense, expense by sub-function) straight into the staging datasets by field name: "VALOR1" to "VALOR7", "CATEC" and so on. That knowledge is repeated across the generation code, the bimonthly report and the collector writers, and each keeps its own quirks, such as revenue keeping FUNDEB in VALOR6. The passes, the report and the collector files should work on typed per-kind records. The staging data packets must still be saved with the same contents, and the end-of-run "nothing to print" decision must keep working.

Today each entry in kKinds carries FieldMapping pairs that tie a staging field such as "VALOR3" to a query column such as "REALIZADO", plus a followingField and an optional categoryField. KindPass builds a StagingFields object once per bimester pass, and its private append() writes TIPO, CODIGO, CHAVE, TAG and, for expense, CATEC into a fresh MemTable row. Both passes then call setValue with indices looked up by name. The report and the collector writers read those same fields back by name. One kind's layout is therefore spelled out in several places, and those places can drift apart. The report has to carry a comment explaining why revenue shows VALOR6 under FUNDEB.

I want the passes to fill StagingRecords, a struct holding revenue, expense and subFunction vectors of typed records. The mapping from record members to VALORn fields should live in one place, beside the staging code, and be used when the data packet is filled or read back. Inside this file, each Kind keeps only its query columns (bimesterColumns ending at the first nullptr, and followingColumn), plus three function pointers: append, setBimester and setFollowing. Kind is constexpr, so the per-kind behaviour has to go through capture-less lambdas that convert to plain function pointers, not std::function or a virtual interface. One template, appendTo, does the text fields for every kind. It sets the category from the first 9 characters of codigo only when Record is ExpenseRecord, which takes over the old categoryField test. The order of values in setBimester must follow the order of bimesterColumns, because walkRowsOf returns values in column order.

KindPass now takes both the records and the MemTable. The records decide whether it writes anything: recordOnly() clears records_, and loadCodeTable tests records_ before calling checkLineText. The table is still needed because kind_.create builds the dataset and closePass saves it. Before saving, closePass calls fillStagingTable for the kind's collector, so the data packet is rebuilt from the records each time. The following-year pass can then reuse existing record indices (step->record) as plain vector indices. This only holds if a record's index in the vector equals its row in the old table. records_->clear(kind_.collector) at the start of the bimester pass resets just that kind's vector, matching kind_.create making the table anew. Rounding is now applied to a copy of the values before setBimester, with the same ARREDONDA(2, ...) as before.

Outside the passes, runKind hands the records, not the table, to prepareCollectorFile. runSteps passes the member staging_. The nothingToPrint test moves from the three MemTables being empty to the three vectors being empty. walkWithoutWriting passes two nullptrs. The report builder and the collector line writers have to take records as well, and that work belongs with the staging code. In records, an unassigned value is an empty StagingAmount, where the table held NULL. The writers have to keep writing it as 0, and the report has to keep showing it as an empty cell.

Edge cases. The sub-function kind has only four bimester columns, so its array ends in nullptr and bimesterColumnsOf must stop there. A code table without rows goes to recordOnly and never touches the records. The closePass status now checks table_->empty() after the fill, so it sees the rows that were just filled in.

A test should save each kind's staging file and compare it field by field with what the old pass produced. Revenue must still have VALOR6 as FUNDEB and VALOR7 as the following year. Expense must still carry CATEC. A sixth-bimester run should check that following-year values land on records made in the bimester pass, and that a new record is appended when the code-table row had no bimester figures.